Each net keeps its own copy of the declaring signal's full path as a string. That costs memory for every net in large designs. It also duplicates information the declaring signal's view already holds, so the two can drift apart. Nets should still report the declaring signal's path, without storing it separately.

Right now `create_signal_net` takes a `prefix` argument and sets `net.name = prefix + decl.name`. That builds a string for every net. Yet `qni_signal::path()` already computes the same thing from `instance->path + decl().name`. Callers have to pass the right prefix, and nothing guarantees it matches the instance's path. I'll replace the string with a pointer to the declaring `qni_signal`, which is the view that `attach_view` returns for the whole net. `Net::name()` then derives the path from that pointer on demand and returns an empty string when no declaration is set. That covers nets that never got one. The header only needs a forward declaration of `qni_signal`, because it lives outside the namespace.

Every reader of `net.name` must become `net.name()`, and every caller of `create_signal_net` has to stop passing the prefix. Both probably need a sweep through the project. I also need to check that the view pointer stays valid. If the instance's signal storage can reallocate, the pointer would dangle. A test should pin down that a net's name equals the full path of its declaring signal, including nested instances.